A 24- or 32-bit bitmap may carry a colour table, with its size given in the used-colours field. Today the decoder acts as if such a table is not there. For a bitmap without a file header, that makes it read the palette bytes as pixels, so the image comes out shifted. The decoder should skip past the table. It should also reject a colour count too large for any real file, rather than accept it after the size wraps round.

At present, decodeBitmap sets colours to 0 whenever bitCount is above 8. The table size then counts as zero. When there is no file header, pixelsAt becomes tableAt, which is the first table entry and not the first pixel. With a file header, the offset at byte 10 still gives the correct start, but the check against the table end only proves that the offset is past the header. The fix is to keep the used-colours count for true-colour images. It is only clamped to 1 << bitCount for paletted images, where the table is actually used to look colours up. A true-colour count of 0 still means no table. I will compute the table end in uint64_t. A forged count such as 0x40000001, multiplied by 4 in 32 bits, wraps round to 4, which would pass both the size check and the offset check.

The test should build 24- and 32-bit bitmaps, with and without a file header, each carrying a two-entry table. Every pixel should decode to the expected colour. I will also patch the count at offset 32 of a bare bitmap to 0x40000001 and expect decodeBitmap to refuse the file.